When a folder taken from a listing is no longer the one the user saw (it has been moved or replaced), a request that works in it fails. The enclosing requests it works for may still retry it, or a skip rule may let them end as if done. That failure should stop all retrying and reach every request up the chain. It should clear again when a request restarts.

Today a failing request can only mark itself no-retry through set_no_retry, which also returns whether a stop parent exists. Nothing records why the request failed, so an enclosing transfer, for example a move whose delete step found its source folder replaced, cannot tell that the folder it lists has moved. It might then treat a skipped item as done. I want a per-request flag, folder_moved_, as a relaxed atomic next to no_retry_. I read stop_parent_ under lock, dynamic_cast it to KV_FileReq, and call the parent's set_folder_moved after releasing the lock. Holding the lock while calling up could nest locks across the chain. Then I call set_no_retry. restart must clear the flag along with no_retry_.

Callers such as del_files and open_held will set the flag and copy it to the request they work for. A test should check that a nested request marks its ancestors, that it also sets no_retry, and that restart clears the flag.